Reading a record page can ask for the file's page count even when nothing useful is remembered for that page. In multi-user mode this takes a lock on the file's header on many ordinary reads for no gain. The count should be asked only when a memo for that exact page exists.

Today `RecordPageReadBefore` takes whatever `FReadPageMemos.Find(PageNo)` returns. As soon as it is non-null, it calls `PageNoInFile(PageNo)` and then tries `LPageManager->Recall`. `Find` is a slot lookup (`Slot(PageNo, FCount)`), so it returns a slot whenever the table exists. That slot may hold a memo for a different page, or nothing at all. `PageNoInFile`, which probably locks the header in multi-user mode, therefore runs on nearly every read once the table has been created. Recall may reject the mismatch later, but by then the lock has already been taken.

I will test `memo->Page` and `memo->PageNo == PageNo` first, so the cheap checks short-circuit before `PageNoInFile`. I check `Page` as well because an empty slot's default `PageNo` could equal the requested page. I leave `Find` unchanged instead of making it return null on a mismatch, because other callers may rely on its slot semantics; that still needs a look. Alongside this, `Put` skips empty memos. That way a cache that remembers nothing, such as a multi-user one, never allocates the table.

A test should pin down three things. A read whose slot holds another page, or is empty, must not ask for the page count. A matching memo must still be recalled. A matching page number beyond the file's end must still fall through to the normal path.